The number pick panel on the condition page only lets the player pick numbers one click at a time. There is no quick way to take every number, to start over, or to flip the current pick. The panel also has no way to tell the rest of the page that its pick has just changed, so nothing else on the page can follow the pick. I want three buttons under the mode row, "全选", "清除" and "反选". Each should act the way single clicks do, including the low-chance warning. The panel should also announce every time it shows a pick anew.

Right now NumberPickPanel builds its number grid, a mode row and a count row with the "分析..." button. A click on a number goes to Toggle. Toggle first works out the latest issue from the main connection and falls back to 0 when the history can't be read. It then calls TogglePick with the window's pick and dialogs, and calls ShowPick. The latest-issue lookup lives inside Toggle, so nothing else in the panel can reuse it. ShowPick updates the picked, banker and ticket counts but tells no one outside the panel.

The new buttons need that same issue number. PickAll and InvertPicks both take a latestIssue so they can word the low-chance question. I'll move the try/catch lookup into a const LatestIssue() that returns an IssueNo, and make Toggle a two-liner on top of it. I'd rather not copy the lookup into two lambdas, because its comment says an unreadable history names issue 1, and that rule should stay in one place. The pick logic itself belongs in the pipeline functions PickAll and InvertPicks. Those ask about all the flagged numbers together, once. Looping TogglePick in the panel would pop one question per flagged number, so the panel just calls them and then ShowPick.

The three buttons get object names and tooltips, and setAutoDefault(false) so Enter in the panel doesn't fire one. They go in their own row between the mode row and the count row, with a trailing stretch. "清除" connects straight to the existing Clear slot, which probably already calls ClearPicks and ShowPick. I still need to check that it ends in ShowPick, because the new signal depends on it. The header gets accessors PickAllButton, ClearButton and InvertButton for tests and the page. It also gets the new members, in the order they appear in the initializer list after analyse_.

ShowPick now emits PickShown at its end. Every change path, whether Toggle, the buttons, Clear or a restore that calls ShowPick, ends there, so one emit covers them all. ShowPick also runs once at the end of the constructor. That emit happens before anyone can connect, so it's harmless. The condition page connects PickShown to RefreshPreview. The page's restore of the session pick calls pick_->ShowPick() directly, which also refreshes the preview.

For tests, I'd press each button through its accessor and check the pick and the count labels. "全选" with a flagged number answered No should leave that number unpicked while the others are taken. "反选" should turn pickeds and bankers unpicked. PickShown should be emitted once per press. LatestIssue should give 0 with no main connection or an unreadable history, so the warning names issue 1.